Type library keys are left behind after a fix. When a fix removes the last subkeys under a TypeLib entry, the library's key and its version key are not taken along, because their values only name the library and so they never look empty. These leftover keys should go too. Undo must still restore everything, and entries whose target another change of the same fix already removed should count as handled.

Right now m_wholeKeyUndo maps each entry to a single QString. That string is the uninstall entry whose whole key the entry's undo lines hold. This works for the uninstall case, where only one key is taken along. For type libraries there can be more than one. The version key and the library key may both count as empty once they have no subkeys, so one correction's undo lines can hold the values of several keys beyond what the correction itself writes. I change the hash to hold a QStringList, with one string per key, and I add the QStringList include.

Every place that fills or reads m_wholeKeyUndo probably needs updating. That means the undo-line writer in TakeAlongEmptied, where the cmUndoLines branch will no longer be limited to the uninstall entry value, and any code that checks whether a key is already covered. The list should not hold the same key twice; the new include of <algorithm> in the other file suggests a membership check there. The fix passes also change so that an item found already done after its undo lines were written counts as handled, together with its followers. Tests should check that deleting the last subkeys of a TypeLib version removes both the version key and the library key. They should also check that undo restores both keys with their values, and that a second entry under the same library is counted as handled rather than dropped uncounted.